Two end-to-end data-safety tests each spell out, line for line, the same scripted dialogue that closes the program, accepts the backup offered at exit, picks "Kopia.zip" and closes the backup window after the outcome. One test covers a backup that fails on a full disk and the other a backup with no temporary folder. Because the script is copied, a change to the backup dialog's captions or flow has to be made twice, and the two copies can silently drift apart. Both tests should drive the exit backup through one shared description, so they keep exercising exactly the same user path.

Right now AFailedBackupNamesTheUsersFile and ABackupWithoutATemporaryFolderSaysWhichFolder each build a local `script` string by hand, and the two are identical. Each begins by declining a first prompt with "answer no", joins kMainWindow, closes it, then answers yes to the exit backup offer. It goes on to the "Kopia bezpieczeństwa" window, presses "Wybierz...", supplies "Kopia.zip", presses "Wykonaj kopię", and closes the same window again once the outcome appears. Both tests also set ArchiwumNaKoncu to ".T." so the offer shows up. The only thing that differs is the environment each one runs in: a DiskFull fault injection in one and a TMPDIR pointing at a missing folder in the other.

I'll put the script in a free function, backupAtExitScript(), placed just before the first test that needs it, with a comment saying what the dialogue does. The alternative is a file-level constant, but kMainWindow is a std::string that gets concatenated in. A static string initialised from another static string risks initialisation-order trouble unless kMainWindow is known to be safe. A function that builds the string on each call avoids that and costs nothing that matters in a test. I'm leaving the setOption call in each test. It configures the data folder rather than the dialogue, and it has to stay visible where the test sets up its preconditions.

The helper needs to produce exactly the text both copies produce today, so behaviour doesn't change. That includes the "answer no" that comes before kMainWindow and the final "close" after the second window line. Each test keeps its `const std::string script` local, now assigned from the helper, so the later uses stay as they are: runWithFault for the counting run in the full-disk test and prog.run in the temp-folder test. Any other test in the file that scripts the same exit backup would probably benefit from the helper too, but I'd check before changing it.

No new test is needed, because this is a pure refactor. Both existing tests must still pass unchanged. The full-disk test still counts writes on the counted run, and the temp-folder test still expects the "NIEPOWODZENIE:" line naming the full path of Kopia.zip in the program folder.